Our workbook readers see element and attribute names as a namespace URI and a local part glued together with a control character. Every handler has to split them by hand, and the sheet-relationship lookup in the workbook part walks raw attribute pairs to do it. This is easy to get wrong. The parser also accepts documents that break the XML namespaces rules. We want names to reach handlers already resolved into namespace and local part. Documents with unbound or misused prefixes should be refused instead of quietly misread. Both the XLSX and ODS readers should keep reading valid files exactly as they do today.

Today each handler method in the XLSX reader takes a std::string_view name, and start also takes a null-terminated const char** attribute array. The name is either "uri" + kSep + "local" or the bare local name. RelsHandler, SharedStringsHandler, StylesHandler and the sheet handler all begin by calling local_name(name) to throw away the namespace. The workbook handler does the most by hand when it looks for the relationship id on a sheet element. It steps through attrs two at a time, rfinds kSep, compares the tail to "id" and checks that the head ends with "relationships". The header keeps kSep, local_name and is_named alive only for this splitting. The ODS reader has its own copy of the same rfind logic in is_outside_cell_text.

The cause is the shape of the interface. Packing two things into one string means every consumer re-derives the structure, and a mistake in any one of them passes quietly. It also leaves the question of whether the namespaces were declared correctly to whatever the underlying parser happened to do. I want the parser to hand over names resolved against the declarations in scope. It should refuse what the namespaces recommendation forbids: an unbound prefix, a reserved prefix or namespace rebound, a name with two colons, and one attribute given twice under two prefixes bound to the same namespace.

One option is to keep the string interface and improve local_name and is_named. I'd rather pass a small struct of two string_views, ns and local, with an is(ns, local) helper. Attributes become a std::span of name/value pairs with the namespace declarations left out. Handlers then compare fields directly. The sheet relationship loop becomes a range-for that checks attr.name.local == "id" and attr.name.ns ending in "relationships". That is the same loose match as before, so strict and transitional relationship namespaces are both still accepted. attribute() takes the span. With an empty ns it matches the local name in any namespace, which the header now states outright. Lookups like "Id", "Type", "numFmtId" and "date1904" keep passing no namespace. The views last only for one handler call. SharedStringsHandler hands name.local to rich_.start and rich_.end. That is fine as long as the rich-text builder does not keep the view, and I'll check that it doesn't.

For edge cases, an element or attribute with no namespace now has an empty ns rather than a missing separator. That matters for the unprefixed attributes OOXML uses everywhere, since attributes do not take the default namespace. The ends_with("relationships") check still only accepts an id whose namespace ends that way. An unprefixed id or one in some other namespace is still ignored, and the sheet falls back to an empty rel id as it does today.

Beyond this file, the header changes the XmlHandler signatures, drops kSep, local_name and is_named, and adds <span>. The ODS handler moves to name.is, a ns comparison for the draw namespace, and a repeat_count that takes the already-looked-up attribute text. parse_xml_part itself needs the real work: tracking prefix bindings per element, resolving them, and the refusals. Any other XmlHandler subclasses in the project will also need converting, and I'll search for them.

Tests should check several things. A workbook whose relationships namespace uses an unusual prefix still maps each sheet to its part. Spreadsheets using a default namespace on their elements still read identically. A part with an undeclared prefix, a rebound xml or xmlns prefix, a two-colon name, or the same attribute under two prefixes bound to one URI is refused with an error rather than read. ODS cells with annotations and draw frames still exclude that text, and row and column repeat counts still apply.